Three things need fixing in the application's startup. A password given on the command line, such as password= or postgres_password=, stays readable in the process's argument list for as long as the program runs. It should be blanked as soon as the program has read it. A command-line run also cannot be stopped cleanly: SIGINT or SIGTERM should end it after the current row, with the rows so far written and the summary logged. Finally, the GUI's exception.log follows the executable's file name. It should always be written to the program's own data folder, next to config.ini and the recent files.

Today RunInteractive builds the error file appender from AppDataFolder(m_applicationName), and m_applicationName is probably derived from the executable path by ApplicationNameFrom. A renamed executable therefore writes exception.log to a different folder from config.ini and the recent-files list, so nobody finds it. I'll keep a fixed program folder name, "Corvantis", in a constant and use it there. I'm not switching the whole application name to it, because other uses of m_applicationName may rely on the executable's name on purpose. That needs a look before touching them.

For stopping, RunCommandLine hands the work straight to TDBConvertCmdLineProcessor. I'll create a stop-signal object as a local before the processor and pass its address with SetStopSignals. Two things decide where it goes. It has to exist before any worker thread starts, so that later threads leave SIGINT and SIGTERM to it. Declaring it first in the same scope also guarantees it outlives processor.Run(). The processor still has to read the stop request, finish the current row and return exit code 1, as the help text now promises. A second signal should end the program at once.

For passwords, I'll write a helper that walks argv from index 1 and skips arguments without '='. It lowercases the name part and overwrites the value with spaces wherever the name contains "password". That covers password=, postgres_password= and mysql_password= in any letter case. Using memset in place keeps the argument's length, so the argv memory is never reallocated. The order matters: ProgramArguments must copy argv before the blanking, or the run loses the password. I also need to confirm that <cstring> is included for strchr and memset. Tests should pin down several things: a mixed-case "Password=abc" becomes "Password=" followed by three spaces, "user=x" and arguments without '=' stay unchanged, and argv[0] is never touched. A further test should show that the exception log path does not depend on the executable's name.